Changing the player list in the settings store can leave it half-written. Deleting a player empties one slot and then shifts the later names up one by one. If a write fails part way, or a second running copy of the program edits the list at the same moment, names can be lost or duplicated. Renaming and adding behave the same way, and they report success even when nothing was saved. Each add, rename and delete should either take effect completely or leave the list exactly as it was. It should also report honestly whether it worked, so the dialog and the score files stay consistent with the list.

Today Rename and Delete look up the slot with FindSlot and then call mCustomize::SetPlayer, which returns nothing. Delete then calls CompactPlayers, which walks slots 1 up to Slots and moves each next name into an empty slot with two separate writes. Adding a player is done in the input dialog, which finds a free slot and writes it directly. None of these steps checks whether the write succeeded. The lookup and the writes are also separate operations on the store. A second copy of the program can therefore take the same free slot between them, and a failure halfway through compacting leaves a gap or a name in two slots. Rename updates the current-player entry as yet another separate write, after the slot write.

SetPlayer and SetCurPlayer are being changed to return bool, and mRegistry::Batch runs a lambda as one transaction that is kept only if the lambda returns true. I'll use Batch here as well. Each operation does its read (FindSlot) inside the transaction, so it acts on the list as it is at that moment, not on an older view of it. CompactPlayers becomes a Batch that returns false on the first failed write. Delete clears the slot and compacts inside one outer Batch, so a failure rolls back both. Nesting relies on Batch joining an already open transaction; I probably need to check how mRegistry handles that. I'm also moving the dialog's add logic into a new mPlayers::Add. That keeps the free-slot search and the write together in the same kind of transaction instead of leaving it in the UI.

A missing name or a full list is not a store failure. In those cases the lambda returns true, so nothing is rolled back, and a separate flag (added, renamed, deleted) carries the real result. The function then returns true only when the batch was kept and the flag is set. Rename should only move the score file once the registry change has actually been kept, and Delete should only remove the score file in the same case. An empty name is still rejected up front.

Tests should cover several points. A failing write during Delete must leave every slot unchanged. Adding to a full list must return false. Renaming the current player must update both the slot and the current-player entry together. Adding a name that is already in the list must return false without writing anything.